The document window is allocated as a zero-filled buffer even though only the bytes that get inflated into it are ever read. The streaming inflater's input chunk buffer is also zero-filled. Clearing memory that is about to be overwritten wastes time, and for small documents it touches pages they never fill. The window should also be larger, so the source is asked for new bytes less often. Reading results must not change.

Today DocumentText holds its window in a std::vector<char> of windowSize + MaxKept bytes, with DefaultWindowSize at 64 KiB. The vector's construction value-initializes every byte. slide and drain then work out the fill size as window_.size() - MaxKept. Nothing reads past filled_, because windowEnd is window_.data() + filled_. So the zeroing buys nothing. It also means a small document still writes to every page of the window. InflatingSource has the same pattern with its std::vector<unsigned char> input chunk, which fread overwrites before zlib reads it.

I'll switch both buffers to std::unique_ptr of arrays from std::make_unique_for_overwrite. Because the array doesn't know its own size, I'll keep windowSize_ (clamped to at least 1, as now) and inputSize_ alongside them. That also removes the subtraction in slide and drain. I considered keeping the vector and reserving capacity, but that wouldn't give writable storage without constructing the elements. With the vector gone, the <vector> include can go. I'll raise DefaultWindowSize to 256 KiB. The move operations stay defaulted and still work. Tests should pin down that windowSize 0 still behaves like 1, and that tokens kept across a slide, up to MaxKept bytes, still survive.